The completed-tasks window still uses numbered, designer-style member names such as gridComp, Print1, Delete1Click and PopupMenu1. Tests and other code reach these public members, so they read badly. The members should get descriptive names that say what each one is or does, with no change in behavior.

The header declares the history grid as gridComp, the menu actions as Print1, HTMLFormat1, CommaDelimited1, Delete1, Clear1, Close1 and Deleterow1, the context menu as PopupMenu1, and the slots as Delete1Click, Clear1Click and the like. The names say nothing about purpose. The tests call these members directly, so the poor names spread there too. I'll rename them to historyList, printAction, htmlAction, commaDelimitedAction, deleteAction, clearAction, closeAction, deleteRowAction and popupMenu. The slots become verbs for what they do: deleteRecord, clearHistory, closeWindow, printHistory, exportHtml, exportCommaDelimited. Both the Delete action and the row popup's action keep pointing at the one delete slot.

This is purely a rename. The constructor's assignments and connect calls and the window tests all have to follow the new names. The output-flow tests look actions up by string name, so any objectName set for them probably needs matching too. That is worth checking, because a stale string compiles fine and only fails at run time. memWhatExit, ResizeGrid and lblCompTitle keep their names here. The existing tests, once renamed, should pass unchanged, and that is enough to confirm behavior is untouched.